The value-text tests have accumulated cases that pin incidental details rather than the behaviour we care about. One freezes the odd pairing where a relay at raw value 1 reads "On" but its level box shows "????". Another re-checks per-language level text in this file alone. Trim these so the suite stays focused and easier to maintain.

Right now ValueTextTest has a case asserting that level(1, 1) gives "On" while LevelBoxText(texts, 1, 1) gives "????". That pins a split between two renderings of the same raw value. It reads more like a snapshot of current output than a requirement, and it would block anyone who later unifies the two paths. LevelTextsFollowTheActiveLanguage builds a Texts with LanguageOffset 10000 and compares against LoadText(402). That ties this test to one text id and to the Dutch table's contents. The plain behaviour is still held by the remaining cases: the on, off and uncoupled relay readings, dimmer percentages, and seconds and numbers.

I am removing both tests rather than rewriting them. Language switching is probably better checked once, where formatting differs visibly. The same cleanup goes through the installation-file, function-text, preview and week-view tests. In the preview tests I am folding a Dutch decimal-comma check (" 12,5 s ") into the dimmer case, so the language effect stays covered somewhere concrete. I still need to confirm that the other value-text cases still compile and pass. I also need to check that no helper used only by the removed tests is left unused.